Several things in the MDI frame feel wrong compared with the Windows program it mimics. The main window title does not show when the active document is maximised, so "Orvane - [points.pts]" never appears, and the title is not refreshed when a child is maximised or restored. Window > Cascade uses Qt's default layout, which produces small views. It should step windows by a title bar's height and keep each one large enough to work in. The status bar should also learn whether a menu prompt is showing, so other panes can react to it.

Today OnUpdateFrameTitle appends " - " plus the active child's windowTitle and nothing else. It always uses the same form, whether or not the child is maximised. A maximised child has no title bar of its own, so the user expects the classic "App - [doc]" form. I'll wrap the document title in brackets when child->isMaximized() is true. That alone is not enough, because nothing calls OnUpdateFrameTitle when a subwindow changes state. So I'll give CMDIChildFrame a changeEvent override that passes the event to QMdiSubWindow first. On QEvent::WindowStateChange it finds the top-level CMDIFrame through window() and calls OnUpdateFrameTitle. A qobject_cast guards against a frame that isn't ours. The header needs the declaration, and OnUpdateFrameTitle has to be callable from the child class; I still need to check its access level.

For cascade, QMdiArea::cascadeSubWindows sizes windows itself and often leaves them cramped. I'll walk the subwindows in StackingOrder, so the window on top ends up at the front of the cascade. Minimised windows are skipped, and maximised ones get showNormal first so setGeometry means something. Each window is three quarters of the viewport, with floors of 200 by 150. The step is the style's PM_TitleBarHeight plus 4, but never below 20. That needs QStyle included. When the next offset would push a window past the viewport edge, the counter wraps back to zero. One edge case: in a tiny viewport the 200×150 floor can exceed the area, so every window lands at 0,0, which is acceptable. Another file changes so that new child windows also open at three quarters of the area unless the active one is maximised, which keeps cascade and creation consistent.

For the status bar, the StatusTip handler gets one extra call: SetPromptShown with whether the tip text is non-empty. It runs before the pane text is set. CStatusBar needs that method, which belongs in the status bar file, so the view can tell whether pane 0 holds a menu prompt rather than its own text.

A test should maximise a child and check that the frame title has the bracketed form, then restore it and check the plain form. It should cascade three windows in a known viewport and check their sizes and diagonal offsets, including the wrap-around. It should also send StatusTip events with empty and non-empty text and check the prompt flag and the idle text.